The traffic test fixtures use bare names like ContactTest, MassTest, WreckTest, DamageReactionTest, RankTest, PickupTest, TouchTest, KindTest, SignalTest, CycleTest, HeadTest, CrossWindowTest, DrivingTest and LaneChangeTest. In gtest output and filters these suite names say nothing about which subsystem they test. They may also collide with suites of the same name elsewhere in the test binary. I want every traffic test suite to carry a traffic prefix, so that a filter like Traffic* picks them all up and the reports read clearly. The test bodies, their parameters and their expectations should stay exactly as they are.

The contact tests are built on a fixture called ContactTest that derives from TrafficTest. It supplies an EndOn helper that places vehicle 1 close behind vehicle 2 on lane 2. Three parameterised suites derive from it: MassTest over MassCase, WreckTest over WreckCase and DamageReactionTest over DamageCase. RankTest also derives from it and adds PlaceRival and Sound helpers. The pickup, signal and driving test files follow the same pattern, with PickupTest, SignalTest and DrivingTest as their base fixtures. The gtest suite name is simply the fixture class name. So what appears in test output is ContactTest.EqualMassesEndOnHundredIntoFifty or Masses/MassTest.TheLighterTakesTheLargerShare/0, which gives no hint that these belong to traffic.

A name like ContactTest or HeadTest is generic enough that another area of the project could plausibly want the same one. Each file wraps its fixtures in an anonymous namespace inside kelto1::traffic_test, so the C++ linker would not complain about a clash. gtest, however, registers suites by their plain name. Two fixtures with the same name in different namespaces can trip its check that all tests in a suite share one fixture class, and they would certainly make filters ambiguous. Prefixing each fixture with Traffic fixes both problems and gives a single Traffic* filter for the whole subsystem.

One alternative is to leave the classes alone and change only the INSTANTIATE_TEST_SUITE_P prefixes (Masses, Wrecks, Damage, and so on). Those prefixes only apply to the parameterised suites, though; the TEST_F suites would keep their bare names. Another is a using-alias per file, but a TEST_F needs the fixture name itself as its first argument, so an alias would have to be named with the prefix anyway. The straightforward route is to rename the classes and every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them.

In this file that means ContactTest becomes TrafficContactTest. MassTest, WreckTest, DamageReactionTest and RankTest become TrafficMassTest, TrafficWreckTest, TrafficDamageReactionTest and TrafficRankTest, and their base class changes to TrafficContactTest. Every use of these names must be renamed together; a missed one either fails to compile or leaves a stray suite behind. The instantiation prefixes Masses, Wrecks and Damage stay as they are. The parameter structs MassCase, WreckCase and DamageCase are not fixtures, so they keep their names. TrafficTest is already prefixed and does not change. The same rename applies in the pickup file (Pickup, Touch, Kind), the signal file (Signal, Cycle, Head, CrossWindow) and the driving file (Driving, LaneChangeTry, LaneChange). HeadTest derives directly from TestWithParam rather than TrafficTest, but it still gets the prefix for consistency.

Some things outside the test files probably need a check. Any CI filter, test-runner script or documentation that names the old suites, such as RankTest.*, would silently match nothing after the rename. I should search the project for the old names before finishing.

No new test is needed, because the behaviour under test does not change. The check is that the build succeeds and the test listing shows the same number of tests as before, all now under Traffic-prefixed suite names. The parameterised counts should also match: four wreck cases and eight damage cases. A Traffic* filter should select all of them, and none should remain under the old names.